On a loaded desktop the sampler often runs a few milliseconds late, and now and then it stalls for about 20 ms. Today each late sample shifts the step timing. The later steps drift back, the step marks land on different rows from run to run, and the figures for a candidate who never touches the commands change with machine load. A thumb button that is already held when a tone starts, or pressed on the tone's first sample, is not counted as an answer. Step timing and results should depend only on the run clock, not on when the sampler happens to run.

In TestRun::Sample, a step ends once TickDiff(now, stepStartTick_) reaches StepMs. EndStep runs, the step number advances, and StartStep(now) sets stepStartTick_ to the sample time. When a sample arrives late, every later step starts that much late, and the lateness adds up over the run. A stall longer than a step ends only one step per sample. StartStep also chooses the cues from now. PatternCue gets now, and the tone gate compares now against lastAnswerTick_, so a late sample can change what the candidate sees and hears. StartRun reads the clock again instead of using the now it already has, so even step 1 may not line up with runStartTick_.

I will anchor steps to the run start. Step k is due at runStartTick_ plus (k − 1) × StepMs. StartStep computes that due time, stores it in stepStartTick_, and passes it to PatternCue and to the tone gate. The tone keeps its real start time, because a reaction time should be measured from when the sound actually began. Sample computes elapsed from runStartTick_, clamped at zero, and loops while elapsed ≥ stepNumber_ × StepMs. A long stall then closes every step it covered, and a late sample does not move later steps. EndStep takes no argument today; it will take elapsed, probably so it can place the step mark correctly, and I need to check how it places the mark. The loop can close several steps in one pass, so returning from the last step should return events | RunEnded and keep anything already gathered. StartRun should pass its own now.

The tone gate must stay "at least" ToneGapMs rather than strictly greater. Steps are now exactly 2000 ms apart, so a strict comparison would never allow a tone at step 2. I will rewrite that comment to say so. I prefer this approach to subtracting the lateness from each stepStartTick_. That would still end only one step per sample, and the cues would still depend on when the sample ran.

For the thumb button, TakeThumbButton writes TickDiff(now, toneStartTick_) as the reaction. A button held before the tone, or pressed on the same sample that started it, gives 0, and 0 reads as no answer. I will record at least 1 ms, which is the clock's resolution. A resting thumb is still not a new press, so it should count as an error, while a real press on that sample counts as correct.

The existing whole-run test only asks for at least 89 marks, which would hide extra marks. It should require exactly 89. I will add a test that drives the run with seeded gaps: mostly 1 to 6 ms, with one chance in 400 of a 20 ms stall. It should require 90 rows in column 9, of which 89 fall at or below row 6000. SampleIndex should end at 6001, and every indicator caption should contain "vitesse= 1,". Across twelve seeds, the marks and Moyenne[1..5] must match the first seed's.

A second test uses scripted high tones. It holds 'W' from 1500 ms, and in a second case presses at 2000 ms, which is the start of step 2's tone, then releases at 2100 ms. It should pin Moyenne[5] to a 1 ms mean reaction. The error count should be 2/1 when the thumb was resting, since the rest began as a stray press, and 0/1 for the press on the first sample.